The staging-history check rejects a history in which the first booster pair or the side cores separate before liftoff. Those events go by the mission clock, so a launcher whose clock runs on the pad can shed them without lifting off. Such histories should be accepted.

Right now possibleHistory gives BoosterPair1 and SideCores a prerequisite: the needs lambda checks that Liftoff already appears earlier in the array. If it does not, the whole history is rejected. That assumption is wrong when the mission clock starts on the pad, because these separations are timed by that clock and not by the vehicle leaving the ground. The simplest fix is to treat those two events like Liftoff itself, with no prerequisite, so they share its empty case. I'm not loosening the later rules: BoosterPair2 still needs BoosterPair1, and the core still needs the side cores. The doc comment above the function needs a sentence explaining why these events are free of liftoff.

Flight order is still enforced through last, as far as I can tell. So I should check how order compares BoosterPair1 and SideCores with Liftoff in the enum. If they rank after Liftoff, a pad history that lists them before Liftoff would still fail the ordering check. Tests should accept BoosterPair1 and SideCores alone with no Liftoff. They should keep rejecting BoosterPair2 without BoosterPair1, and duplicate events.